The link server waits forever on a connection that never sends its command, and it keeps any number of such idle connections open. Such connections should be dropped after a while, and only a limited number should be allowed to wait at once. Also, a user id or password that contains "@" or "%" breaks the "@"-separated command, shifting the fields after it. It should arrive intact.

Right now acceptConnections refuses peers of another user. For the rest it hooks readyRead to readCommand and disconnected to deleteLater. Nothing ends a connection that stays silent or sends half a frame, and nothing caps how many there are. readCommand aborts a frame whose length exceeds kMaxCommandBytes but never deletes the socket. I want to track the sockets still waiting for their command in a set. A socket leaves the set once its command is read, when it is rejected, or when it is destroyed. New connections are refused once the set is full. Each accepted socket gets a single-shot timer, with the socket as its context, so the timer goes away with the socket. When it fires it aborts the socket only if the socket is still waiting. I set the deadline equal to kTimeoutMs, since a client gives up at that point anyway. The oversized-frame path should also call deleteLater.

For the fields, full percent-encoding would change every command on the wire. So I escape only "%" (as "%25") and "@" (as "%40") in fields that carry typed text. The reader turns back exactly those two escapes and leaves any other "%" as it is. The escaping is done "%" first and decoding goes left to right, so "%40" typed literally survives the round trip. The senders and the handler still need a look, to wrap and unwrap the user id and password. Tests should cover a password containing "@" and "%", a client that never writes being dropped after the deadline, and connections beyond the limit being refused.